During a refresh repaint, each auction's change step should run in list order, just before its row is written, and each row should see whether the alert window is open at that moment, since a change can open it partway through.

Right now AuctionsGridModel::fill takes a single alertWindowVisible bool, fixed before any row is written, and its comment leaves the change step to the caller. RefreshCycle runs changeStep on its own, apart from the fill. So if a change opens the alert window halfway through the list, the rows after it are still emphasised as though the window were closed. I will make fill take a per-auction callback that runs before each row is written, for every auction in list order, shown or not. The visibility will become a callable that fill asks once per row. RefreshCycle passes its changeStep in as that callback.

The IClock member of RefreshCycleDependencies and the private localNow() are probably not needed once this is done, so I will remove them and the forward declaration. Any caller that still sets clock needs a look. Separately, AlertCentre::closedByCloseBox should reset layout_ to a default AlertWindowLayout. Tests should check three things: hidden auctions still get their change step, the call order follows the list, and rows after an alert opens read the window as visible.